When outgoing mail settings are found through DNS SRV records, the dialog proposes the user's full address as the login without saying so. DNS never names a login, so that value is only a guess. Users should see a short note in English and Russian saying the login is their address, as most providers use, and that they can change it in Security if their provider says otherwise.

In TProviderLookup::DnsDone, the SRV branch fills in port and security from the record and sets f.User to Address.Address, with a comment citing RFC 6186. It gives no explanation, so the user cannot tell this login apart from one a provider's config file supplied. The found settings already carry NoteEn and NoteRu, which the dialog probably shows in both languages. Setting those two strings for SRV results is the simplest fix and needs no new field. I keep the wording short and name the Security window so the user knows where to change the login.

A longer note may wrap, so the dialog has to grow to fit it. I widen the minimum width, align form labels to the top, and resize to the wrapped height whenever the outcome is shown. A test should check that SRV-derived settings carry a non-empty note in both languages while the user stays the full address, and that MX or file results are unaffected.